When importing Maildir folders, messages that share a Message-ID are lost: only the first one is created and the rest are counted as already imported. Bug trackers do this routinely, sending a bug report and every later comment under the same Message-ID. Each distinct message should now be written, and a byte-identical copy should still be written only once.

Users who already imported with the old behaviour must not get duplicates. The message an earlier run wrote should count as done, the ones it skipped should now be created, and a second run afterwards should write nothing.

Today ImportItem decides whether an item is already done in three ways. It checks whether the item's key was seen earlier in this run through keysThisRun. It checks whether mvcom_IsImported reports the key under the folder's scope. It checks whether the key matches the settled pending message. Older versions keyed Maildir messages by their Message-ID, with a "mid:" prefix. As a result, the second bug-tracker mail in a thread collided with the first, was counted as alreadyImported, and never reached GroupWise. That is the bug to fix.

The item key itself now stands for one message rather than one Message-ID. A copy that is byte-for-byte identical still produces the same key, probably because the key is derived from the content, so keysThisRun still catches it as "a copy of a message read before in this run". The old Message-ID form survives as item.legacyKey, because existing state files hold records in that form.

The existing state can't simply be ignored. The message an older run created would then be written a second time. Letting an old record stand for every message with that id is just the current bug again. So in TakesOverOldRecord an old record covers exactly one message. That message is the first one met in the folder that isn't recorded under its own key. The function records that message's new key, plus a "taken:" marker for the legacy key, so on later runs the message is found by its own key and no sibling can claim the old record. Within one run, the marker also goes into keysThisRun, so a second sibling in the same pass can't take over either. When run->api is null, nothing is written to the state, which probably fits a dry run. If recording fails, I log an error but still treat the message as imported, since it was imported earlier.

Which message takes over is decided by the order of reading, not by content. If the older version met the files in the same order, probably name order, then the message it created is the one that takes over. That is the best the state allows. A byte-identical copy of the message taking over shares its key, so it is handled as a copy in this run. On reruns it is found as imported under that key.

This test file needs a fixture with three Maildir files. Two have the same Message-ID and different subjects, and the third is an exact copy of the first. It also needs a way to seed state as an older version would have left it. For that I include the mvcom host header, call mvcom_Init on the out data and work directories, and call mvcom_RecordImported with "mid:" plus the id. The scope is built as server, user and folder joined by "|", which must match the scope the import itself uses. I should check that against stateScope.

The first test pins down the fresh case. The folder should report 5 created and 1 alreadyImported (the copy), with both bug subjects present in Bob's items, and a rerun should report 0 created and 6 already imported. The second test seeds the old record first. It should report 4 created and 2 alreadyImported, one for the first bug mail through its old record and one for its copy. "crash on start" must be absent from the server and the comment present, and a rerun must again give 0 and 6, which shows the takeover was recorded for good.